The margins appear in different orders depending on the output. The text report and the JSON list A+C, B+D, A+B, C+D, N, while the data table's columns run a_plus_b, c_plus_d, a_plus_c, b_plus_d, n. Every output should list them in one order, A+B, C+D, A+C, B+D, N, so that readers comparing outputs aren't misled.

Today each output file keeps its own private kMarginNames. The text and JSON reports take their captions from one, in the order A+C, B+D, A+B, C+D, N, and look each value up with Margin(r, i), whose index probably follows TableResult::margins. The data columns use a second table in A+B order and index a local array built from WorkingValues as rowTotal1, rowTotal2, colTotal1, colTotal2, n. So the two indexes mean different things, and the two lists have drifted apart. Reordering the caption strings in the reports alone would pair each caption with the wrong value.

I'll add one table next to TableResult. Each entry holds the caption, the data key and the entry's index in TableResult::margins, listed in display order. Both report loops and the column builder will walk it. The Margin column's local array is then reordered to follow TableResult::margins (colTotal1, colTotal2, rowTotal1, rowTotal2, n), so one index means the same slot everywhere. Any other users of the old name arrays still need a look. JSON consumers see a new key order but the same names. Tests should check the text and JSON order and that each data column, for example a_plus_c, carries the matching value.